A touchpad tap is lost when a DOS program polls the mouse with function 3. The press and release both land between two reads, so the program never sees the button go down. Each brief press or release should show up in at least one read. A held button should read as it is, and the host's current button state should still be available.

Today function 3 returns `buttons_` in BX, and `SetButton` overwrites that bit straight away. Any change that starts and ends between two polls leaves no trace. A plain sticky OR of presses would catch taps, but it would also hide brief releases, and I would have to choose when to clear it. So I keep two bytes. `answered_` holds what the last read returned. `next_` holds what the next read will return. On a read I return `next_`, record it in `answered_`, then reload `next_` from `buttons_`. In `SetButton` I copy the new host state into `next_` only while that bit of `next_` still matches `answered_`. Once a change is pending, later flips of that bit wait until a read has returned it.

This means a tap reads once as down, then up on the following read. Several taps between two reads collapse into one press. A short release of a held button shows as one up read. Function 0 has to reset both bytes to `buttons_` so no stale latch survives a reset. `buttons()` keeps reporting the live host state. Tests should cover each of these cases: single tap, multiple taps, a hold across many reads, a brief release, and reset.